While an output's monitor is being recorded, the backend keeps a paused standby stream on the monitor of every other real output. That includes outputs that are already playing. On those the stream does nothing useful, because their own players set their pace, and it costs a lot of server CPU. Standby should apply only to idle outputs. It should be dropped when an output starts playing and come back when the output goes idle again. It should also be possible to measure what standing by costs at different fragment sizes, or with no standby at all, without rebuilding.

Today refreshStandby bails out unless there is a capture from an OutputMonitor source with a ready context. For each output it lists, onOutputListed skips placeholder outputs, outputs without a monitor source, and the output whose monitor the capture itself records. Every other output gets a paused record stream, with its fragsize taken from StandbyFragmentUsec. Nothing looks at whether the output is playing. An output in PA_SINK_RUNNING already has players driving it, so the paused stream only ties it to our pace. The server's CPU for that work was measured at three times the recording's own cost.

The fix is to add `info->state == PA_SINK_RUNNING` to the skip conditions in onOutputListed, so only idle outputs stand by. That makes standby depend on sink state, and state flips arrive as change events. onServerEvent currently calls refreshStandby only for sink events that are not PA_SUBSCRIPTION_EVENT_CHANGE. It now has to call it for every sink event, because a change can mean an output began or stopped playing. I still need to check that refreshStandby really tears down standby on an output that went running and re-adds it when the output goes idle. If it only adds streams, the running case needs a removal path. It also needs a look for churn: change events are frequent (volume and so on), and re-listing on each one must stay idempotent.

For measuring, I could add a build-time switch or a new API, but an environment variable read once is the lightest option. ECHOTRAP_STANDBY_MS, parsed with strtoul and cached in a function-local static, replaces the constant in the fragsize calculation and falls back to StandbyFragmentUsec when unset or empty. A value of 0 makes refreshStandby return early, so a bench script can compare runs with no standby. Non-numeric input parses to 0 and disables standby, which is acceptable for a bench knob.

The test should record the default output's monitor with two extra outputs present. At first both should hold one standby stream. While a player runs on one of them, that output's count should drop to zero, the idle one should keep one, and the recorded output should never have any. After the player stops, the output that was playing should stand by again. Stream counts can be read from pactl source-outputs by filtering on the standby media name and the monitor's source index.